The command-line parser decides what counts as a name only implicitly: a name is whatever is left over after every option has failed to match and the rejection test also fails. That rule is hard to read and easy to break when options are added. Make the name rule explicit, including why arguments containing '/' are refused, without changing what is accepted or rejected.

Today, inside the loop in ParseCommandLine, an argument becomes a name in two ways. One is after "--". The other is falling through the whole chain of option comparisons (dry_run, exit_code and the rest) and then not being caught by the final test for empty, leading '-' or containing '/'. The rule for names is the negation of an error condition at the bottom of the chain, and nothing explains why '/' is refused. My plan is to pull that predicate into a small helper in the anonymous namespace with a comment, test it first next to options_ended, and let the final else simply report "unknown argument".

This only preserves behaviour if every option compared in the chain starts with '-', so that a name can never shadow an option. "--" does, so it still ends options. I need to check the remaining comparisons in the chain to confirm this. Tests should pin that a plain word is a name, and that "a/b", an empty string and "-x" still give the same unknown-argument error and kUsageError. After "--", "-x" and "a/b" should still be accepted as names.